Exporting samples onto a disk that has run out of space is not covered by any test, so nothing shows it is handled well. When the disk is full, whichever export is chosen (table, CGATS, flat field, coordinates, or appending to an existing file), the file already on disk must stay exactly as it was. No stray partial or temporary file may be left behind. The samples must still count as unsaved, and the user must get a single message that ends with the system's "No space left on device" reason. The same should hold for the other save paths.

The samples-saving tests check failures like an unwritable target folder or a path that runs through a regular file. None of them checks the most common real-world failure, a disk that fills up mid-write. That case matters most because the save either writes a temporary file and renames it over the target, or appends to the target. If the write half-succeeds, the user's existing CSV could be cut short or replaced, or a leftover temp file could sit next to it. Permission tests cannot catch this because they fail before any bytes are written.

I need a real full filesystem, so I'll rely on a shared FullDisk test helper that mounts a small volume. It lets a test write a file, fill the remaining space, read a file back and list the directory. Other suites (histogram export, grid settings) use it as well. Where such a volume can't be mounted, the helper gives a reason and the test skips rather than failing. Faking the write error with a mock device would not prove what happens on disk. The test is data-driven over the four radio buttons via makeSaver, plus one append row that passes the path to save() rather than to the dialog.

For each row I'll seed keep.txt with a small quoted CSV, fill the disk, and call save({-1, -1, -1}). Then I check that nothing was written, the bytes of keep.txt are unchanged, it is the only file in the directory, data->dirty is still set, and exactly one message was shown, ending in ": No space left on device". That suffix requires the saver to pass the system error text through in its message.